Every statement run through the PostgreSQL connection is translated again from scratch, even when the application sends the same text over and over. The same happens for texts that differ only in their literal values, such as a loop of inserts with different numbers or strings. This wastes time on busy connections and in large deferred batches. Repeated statements, including ones that differ only in their literals, should reuse earlier work. The statement sent to the server and the error text a user sees on a refusal must stay the same.

Today each statement goes through TranslateForPostgres on every run. For plain statements it lifts the literals into parameters, so the server text is the shape and the values ride alongside. The name mapping for turning refusals back into user names is moved into every Pending entry of a deferred group as a vector of string pairs. Settle then moves that vector into a throwaway PgStatement so NamesBack can use it. Nothing is kept between statements, so identical or same-shaped texts pay the full translation each time.

I want a per-connection cache from text to translation. The key is the lifted shape when LiftLiterals succeeds on the UTF-8 text, and the whole text otherwise. A shape hit rebuilds values and integers from the fresh literals through a shared LiftedValues helper that the translator also uses. A whole-text hit copies the stored values. I only cache by shape when the literals I lift myself equal the translator's parameters in order. If the translator rewrote or dropped literals, I skip caching rather than risk sending wrong values. Only kPlain statements are cached. The name map becomes a shared_ptr to a const PgNames, so cached entries and pending deferred rows share it without copying. That means Defer takes the pointer, and NamesBack takes PgNames instead of a PgStatement. The cache is bounded at kTranslations entries and is simply cleared when full, which is cheaper than an LRU and good enough for hot loops.

Tests should check several things. Two inserts differing only in literals must produce the same server text with the right values each. A cached refusal must still map identifiers back to the user's names. Non-plain statements must not be cached. Going past the size limit must keep working.